The statement remittance summary is slow on agencies with a long movement history. For every remittance that closes a statement, it walks back through the movements to find what that remittance settled. Large archives therefore take far longer than they should. The summary should produce the same rows as today, with the same date, agreement and gross commission rounded to two places, and the same filtering by agreement and period. It should work out what all the listed remittances settled without re-reading the movements once per remittance, so the report stays quick as the archive grows.

Today `statementRemittances` scans MOVICOMP in MOVIDATA order, scoped from the start date to the end date. It keeps the remittances of agreements whose terms close statements. For each one it calls `remittanceTotals` on a second MOVIPERI cursor, which seeks to the remittance's reference date and steps backwards until it reaches the previous remittance. Every kept remittance costs its own backward walk, so the total work grows with remittances times the movements between them, and the cursor moves a lot over a long history.

I'll split the work into two stages. First I collect what each row needs: the movement date, the reference date, the trimmed agreement name and the withholding rate. The reference date is FINEPER when it is set, otherwise DATA, which is probably what the single walk falls back to anyway. The MOVIDATA cursor sits in its own scope so it is closed before the second stage. Then I hand every (agreement, reference date) pair to a batch overload of `remittanceTotals` in the remittances module. That overload makes one pass in reference-date order, keeping running totals per agreement and answering each asked date once that date and all earlier ones are complete. The per-movement arithmetic goes into a shared `addMovement`, so the walk and the pass cannot drift apart. I prefer this to caching walks inside the loop, because one ordered pass is linear, while caches would still walk.

On edge cases: two remittances of the same agreement on the same reference date share one key and get the same totals. The batch keys agreements through `indexKey`, so names that differ only in padding still match. The batch skips an empty agreement or an empty reference date and leaves no entry for it, and `totals.at` would then throw. I still need to confirm that a closing agreement can never have an empty name here. The net and gross formula stays exactly as it is.

A test should build a mixed MOVICOMP: several agreements, remittances with and without FINEPER, and every description kind. It should ask for many dates, including ones with no remittance and an agreement with no movements, and check that premiums, fees, commissions and corrections from the single pass equal each individual walk. The existing summary test should keep passing unchanged.